Opening a configuration from the File menu and loading one from the file-management window behave differently, and they disagree about how a file name is handed to the configuration store. The File menu encodes the name in the local 8-bit file-name encoding. The file-management window passes UTF-8, and reading the name back for the status bar assumes UTF-8 as well. With non-ASCII paths this can garble names or fail to reopen files. When loading fails, the File menu still puts the unread file's name in the status bar. Both ways in should load, fail and report the same way.

Today TFormMain::OpenConfiguration has a local helper, GiveFileNameToStore, that passes QFile::encodeName of the native path to ConfCar::SetFileName. It then repaints, sets the override wait cursor, calls LoadFile and always sets the file status panel before checking the result. TFormFile::TakeFileName gives the store QDir::toNativeSeparators(path).toStdString(), which is UTF-8. CaricaConf has its own WaitCursor class and puts the previous name back when the load fails. The "ActionGestioneFile" handler reads the name back with QString::fromStdString. So the store receives two encodings, and the code that reads the name assumes only one. That is the root problem. The duplicated load sequence is why the two callers had drifted apart.

I am putting the load in one shared routine, LoadConfigurationFile. It returns a LoadOutcome of Loaded, NameTooLong or Unreadable, and next to it sit StoreFileName and PathOfStoreFileName as the only conversions between QString paths and the store's string. The wait cursor moves into a shared header. I could have made TFormFile use the main form's encodeName helper instead, but that keeps two load sequences that will drift again, and the status-bar read-back would still decode the name separately. With the shared routine, each caller only maps outcomes to its own messages. The main form sets the status panel only on Loaded, shows ReportFileNameRefused on NameTooLong and "Impossibile leggere il file" on Unreadable. TFormFile splits the message out of TakeFileName into ReportNameTooLong so it can use it for the NameTooLong case. SaveConfiguration and TakeFileName switch to StoreFileName. The QApplication and QFile includes leave the main form's file.

Other changes go alongside this: TFormFile now takes a FormContext, and the title and program-folder globals move into ApplicationInfo. I still need to check that the shared routine keeps the store's previous file name when the load fails, as CaricaConf did. Tests should cover a round trip through StoreFileName and PathOfStoreFileName with a non-ASCII path, each of the three outcomes, and that the status panel is untouched after a failed load.